Pictures are read ahead in a fixed catalogue order: intro, menu, barn, farm, town, gym, school. That order has nothing to do with where the player actually is. After loading into a late scene, or while wandering the town, the worker spends its time and memory budget on far-off folders. Meanwhile the scene next door still has to decode when the player walks in. Read-ahead should follow the player: first the current scene's pictures, then what every scene shows, then the scenes reachable from here, nearest first. It should also let go of pictures no longer on the way.

Today the content builder collects the scene backgrounds and walk maps from the scene table. It then queues the hero sheet and the whole catalogue in folder order. The list is fixed once at startup and is unrelated to the current scene. A memory budget means a static list can't hold everything. So the order has to depend on where play is. I want a function in the scene code, picturesAheadOf, that builds the list from a given scene by walking breadth first over the scene graph.

Exits alone don't connect everything. Schule reaches Schulparty only through a script, and the sequences are entered by scripts. So Scene gains a successors list, filled from a small table of scripted transitions in the content builder. The walk follows exit targets first, then successors. A seen set keeps cycles such as BurbSequenz and Schulparty from looping. Right after the starting scene I add the hero sheet and every picture that no scene names (interface, icons), because any scene may need them. Walk maps are wished only as floors, and only when the scene has the hero. Names with no graphic are skipped, and so is a target scene that doesn't exist.

A test from Kreuzung should pin down several orderings. Its background comes first. Its map comes as a floor before the hero sheet. The hero sheet comes before SchuleBackground, and SchuleBackground before SchulpartyBackground. The party comes before BurbSequenz, which the successors reach. The map must never appear as a non-floor wish. Reading the list must stay under the budget. A later list from elsewhere must drop pictures nothing draws while keeping the ones on screen.